The list-update tests build each edited edition of a sample list by hand. They drop some codes, loop over every line with a chain of code checks to change single fields, then append new lines. The same pattern is copied across several test files. One test even picks a line by its position in the file rather than by its code, and first writes an edition it overwrites straight away. This makes editions hard to read and easy to get subtly wrong. Each edition should read as a short declaration: which fields of which codes change, which codes are dropped, and which lines are added.

Right now writeErEdition takes the ESOA_ER sample lines and removes ER0027 with newlist::without. It then walks every line, reads the code from the first pipe-separated field, and uses an else-if chain to rewrite one field per code with newlist::withField. Finally it appends ER9001 and a second ER0007 line. The ER0006 branch builds its value from the line's own description plus three trailing spaces. In aSecondWorkstationWaitsOrFindsTheTableChanged, the test calls writeErEdition and then at once overwrites the same ESOA_ER file with sample lines where lines[1] has field 3 set to 99.00. That first write is wasted, and the edit depends on line order rather than on a code.

The screen test and the reviewed-statements test repeat the same drop-loop-append shape. So the fix belongs in the shared newlist helpers rather than in this file alone. I'll add a small Edit record holding a code, a field index (0 being the code itself) and a value. Next to it goes an edited function that takes the sample lines, the edits, optional dropped codes and optional added lines. The order stays as the hand-written code had it: drop first, then edit, then append at the end. The call sites in this file and the screen test then collapse into a single newlist::write of newlist::edited(...). I prefer this to a per-file helper or a table inside writeErEdition because three files need exactly the same thing.

There are a few edge cases. The old else-if chain applied at most one change per line, while edited applies every matching edit. That gives the same result here, since each code has only one edit. The ER0065 edit rewrites the code field itself, so any later edit naming ER0065 would no longer match that line. None exists, but the order matters if one is ever added. ER0006's description can no longer be derived from the line, so I'll write the full value as a literal, "Metoclopramide 5 mg/mL ampule" with three trailing spaces. I still need to check that this matches the sample's current description exactly, or the "whitespace only" change turns into a real edit. The added ER0007 line still duplicates an existing code on purpose. For the workstation test I'll name ER0002. lines[1] is probably ER0002, but I should confirm that against the sample file.

Alongside this, the menu helpers that the screen test defined privately move into ScreenFixture as mappingMenuTexts and pickMappingMenu, with their callers renamed. The reviewed-statements test builds its edit list once, outside the per-file loop.

For testing, the existing comparisons are the check. theComparisonFindsEachKindOfChange and its neighbours should report exactly the same changed, dropped, added and whitespace-only rows as before. The concurrent-apply test should still see its 99.00 fee change on ER0002.